The settings window's colour well can only edit a colour stored under a single settings key, and the colour picker it opens always offers an opacity control. The new Map settings tab needs more from it. Some colours there derive from other settings, such as a border colour that follows the map style until the user picks one, or one entry in a list of MUF colours. Some colours should never be translucent. The colour well should handle these cases. Its swatch should redraw whenever any setting it depends on changes, and opacity should appear in the picker only where it makes sense.

Right now ColorButton holds a colorBinding built from one TextKey on Settings::standard(). It paints its swatch from m_binding.color() and writes picks through m_binding.setColor. It follows only that key's name for reloads. The picker always sets ShowAlphaChannel. That works for a plain stored colour. It breaks when the shown colour is computed. The grid-label colour is one example: an empty text means black or white at 0.55 opacity depending on the style, which is why gridLabelColor now exists. The border colour follows the style's own border. The MUF palette entries live inside a comma-separated list. Each of these needs its own read, its own write and several keys to watch.

So I want the button to take a Binding value that holds a read function, a write function and a list of key names to follow. The existing TextKey constructor stays and delegates to it. It wraps colorBinding for read and write and lists just key.name, so current callers keep their behaviour. I prefer that to subclassing ColorButton for each case, or having MapSettings poke at the button's internals. MapSettings can build small lambdas, for example one that uses mufColorsWith to rewrite a single index. The constructor loops over the keys and calls SettingBinding::follow for each one. reload() and choose() read the colour through one accessor rather than m_binding directly.

An Opacity setting controls the alpha channel. ShowAlphaChannel is on only when opacity is offered. When it is none, I force alpha to 255 before writing. The dialog could still hand back a non-opaque colour, and an opaque-only setting should never store translucency. Every existing constructor call now has to pass an opacity, so those call sites need updating and a look. Tests should pin down four things: alpha is stripped under none and kept under offered, the dialog's alpha option follows the mode, a change to any listed key repaints the swatch, and the TextKey form still round-trips to the stored text.